When a repair compacts the database, its progress stops moving for roughly half of the compacting step, because one long call near the end reports nothing. On a large database this looks like a hang, and people may kill the program. The compaction should keep reporting how many pages it has done, right up to the end of the step. A repair killed at any point, even halfway through compacting, must still be named at the next start. Every scratch copy it leaves beside the database must be cleared, and those copies must get the same file permissions as the database.

Today the repair's compacting step, step 4 of CompactDatabase's progress, builds the compacted database through a VACUUM. The rebuilt database is copied back over the file in a single call at the end, and that call reports nothing. So the progress callback hears nothing for about half of the step. The MaintForm tests only kill the repair while the backup is being copied, at the start of step 4 and at step 6. The scratch names they know are tmpResto.mdb and tmpKAO.mdb with their journals.

I want the compaction to write the compacted database directly into its scratch file and report a page count as it goes. The compacted output then no longer has to be copied over anything at the end, so no silent stretch remains. Writing page by page needs a stable source to read from. I plan to read from a second copy beside the database, tmpKAOsrc.mdb, so the live file stays untouched until the replace step. I could keep the VACUUM and fake progress on a timer, but that reports nothing true. It also leaves the long call in place.

The new file brings cleanup work with it. A kill in the middle of compacting can leave tmpKAOsrc.mdb and its journal behind, alongside tmpKAO.mdb. So tmpKAOsrc.mdb has to join kJobCopies, and the comment on Leftover::JobCopy should name it as well. It is then cleared under the same rule as the others: it is proven dead only while the caller holds the database exclusively. User files with similar names, such as tmpKAOsrc.mdb.old or tmpKAOsrc.mdbx, must be left alone. I'll add them to the fixture of files that must survive, and add the source copy and its journal to LeaveStoppedJobsFiles.

The source copy is a full copy of the data, so it must get the database's permissions, 0640, just like tmpKAO.mdb. In ScratchCopiesOfTheDatabaseHaveTheDatabasesRights, I'll read the mode of both scratch files when step 4 is reported, and expect 0640 for each.

For the kill test I'll add a point between "compacting" and "replacing the database" that kills only once step 4 has reported a page count. Its messages presumably contain "页", so the Point struct gets a `counted` flag. The callback kills when the step matches and either `counted` is unset or the text contains "页". That way the kill lands halfway through compacting, not at the step's first message. The earlier "compacting" point leaves a backup for today, so the new point expects today's name with "-2.bak". The replace point moves to "-3.bak". After the restart, I'll also check that no "tmp*" file remains in the data folder, including hidden ones. The start-cleanup test gets the source copy and its journal in its scratch list too.

A separate job test should check that the progress reports run to the end of the step without a long gap. It should also confirm the result opens only with the key, passes the integrity check, and keeps every row, schema object, sequence, and header value such as user_version and application_id. The file should also end up smaller. Those header values and sqlite_sequence are probably what a hand-written copy would most easily lose, so they deserve explicit checks.